Whether a message box shows a modal dialog depends only on the video driver. With the offscreen or another headless driver, messages go to standard error. With a real display, the platform pops up a dialog and blocks until someone clicks it. That is right for the demo. It is wrong for tests and tools that construct the platform and may trigger a warning, such as a missing fullscreen mode, because a run on a desktop machine can hang on a dialog. These callers need a way to say that messages must always go to standard error. The demo should keep its dialog.

Today `SdlPlatform::MessageBox` works out the current video driver and falls back to the SDL_VIDEODRIVER environment variable. It calls `SDL_ShowSimpleMessageBox` only when `HeadlessDriver` says the driver is not headless. If there is no dialog, or the dialog call fails, it prints "caption: text" to stderr and flushes. So the choice is tied wholly to the environment. The window tests and the render-target suite build a default platform. A warning raised while creating a fullscreen window, when they run on a real display, would block on a click. The only existing message-box test skips itself unless the offscreen driver is set, so the stderr path is never checked on a normal desktop.

I want the caller to state its intent when it builds the platform, rather than inferring it from the driver. A constructor argument with two values, dialog or standard error, defaulting to dialog, keeps every existing `SdlPlatform` construction in the demo unchanged. I'll make it explicit so no implicit conversion slips in. I'll store it as `BoxTarget` and add it as one more condition ahead of the headless check. The stderr fallback stays as the single output path, and a failed dialog still falls through to it.

Every test construction has to pass the standard-error choice: the window fixture, the close and fullscreen tests, and the render-target suite's static setup. The message-box test should first check, with no driver condition, that a platform set to standard error writes exactly "Warning: No Fullscreen support\n" for a warning-style box. After that it can keep its offscreen-only check of the default platform. Renaming that test makes clear it is no longer only about the headless driver, and the skip message should now explain that a dialog would wait for a click.